Headless batch runs cannot tell a failed script apart from other problems. Any error shown during the run ends with the same run-error status, whether the script failed to compile or crashed, or the program file was missing. Report pages in a headless run, or one using --print-to, still go through the text-only-printer detection, as if they might be printed on paper. A batch should get a distinct exit status when the script itself failed. Report pages in such runs should always take the normal path, to a PDF file or discarded.

Right now main always wraps QtReportPrinter in TextOnlyAwarePrinter. Headless runs and --print-to runs never reach a real printer, though: their jobs become PDF files or are discarded. So deciding whether the queue is text-only is pointless there, and it could send report pages to character mode when they should be drawn. I will install the plain QtReportPrinter when headless or printTo is set, and keep the wrapper only for interactive runs that print to paper. The comment will also say that discarded jobs now announce themselves. The headless UI logs "discarded" or the file name for each text print job, and that matches.

At the end of a headless run, main returns kExitRunError if qt::shownAppExceptions() is above zero, and otherwise returns status. Script errors reach the user as message boxes through Scripter::handleError. The scripter side will count those boxes and expose the count as scriptErrorBoxesShown(). Main checks that count first and returns kExitScriptError, which is 3. Checking it before the app-exception check makes the script error win over kExitRunError, as the constant's comment states. I could have folded script errors into shownAppExceptions, but then a batch still could not tell a script failure from a missing file or a failed batch report.

The message about a missing program file stays as it is. Tests should pin down three things: a script with a compile error, run headless, exits with 3; a script with both a script error and an app exception also exits with 3; a clean run still returns status. Ideally a test also checks that a headless run does not install the text-only wrapper.